The render command of tandor-cli cannot repeat a run. Gradual Descent's projection and the triangle method's grid take their random numbers from a seed the clock supplies, and that seed is never reported. So two renders of the same file can differ, and a surprising picture or CSV cannot be reproduced or compared. I want a way to give the render a seed, a whole number from 0 to 2^64 − 1. I also want `--stats` to report the seed that was used by the methods that draw random numbers, so that any run, seeded or not, can be made again.

Today `Render` reads the 13 data lines, picks the method and calls `run->solvers.Compute` under an `InterruptControl`. Nothing in the command touches the randomness. The gradual and triangle solvers seed themselves from the clock, so the only record of a run is its outputs. `WriteStats` prints method, records, pieces, seconds and `map_evaluations`, and nothing that would let someone rerun it. The solver interface now has `SetSeed` on `LocusSolvers` and `SeedUsed` on each `LocusMethodSolver`. The command only has to pass the user's choice in and read the outcome back.

For the option I add an optional `uint64_t` to `RenderOptions` and parse it with `std::from_chars`, in the same way `SizeOf` parses the size. The whole token must be consumed, and any failure becomes a `UsageError`, so it ends in the usage exit status. `from_chars` on an unsigned type already refuses a leading minus sign, a plus sign, spaces and out-of-range values. That gives exactly the bounds 0 to 18446744073709551615 with no extra checks, and the error message states that range. I call `SetSeed(o.Seed)` just before `Compute`, passing the optional even when it is empty. That way "no seed" is an explicit instruction to fall back to the clock, not a leftover from some earlier state. A reseeding flag on `Compute` would be a different approach, but the solvers already take the seed separately, and keeping `Compute`'s signature lets the window and the tests call it unchanged.

In the stats line the seed is written only when `SeedUsed()` returns a value. Descent and the linear tracer draw no random numbers, so they should add no key, and their JSON stays as it is now. For gradual and triangles the reported seed should be the one actually in force: the given one, or the clock's when none was given. That is what makes an unseeded run repeatable. The usage text gets the new option and a note on the stats field.

Other things move at the same time. `TracePoints` no longer takes the `Glob`, so both `WriteCsv` and `WriteStats` call it without `run.glob`. `ReadNotices` has lost `AdjustCircleToParameters`, because the window now moves its circle after a successful read. That leaves my private `CliNotices` implementing a method that no longer exists. The read header now offers a shared `KeptNotices` that collects statuses in a vector, so I drop the local class and use that one. On a refused read I print `Statuses.back()`. That relies on every refusal showing a message before returning 2. The round-trip checks require a refused read to leave a non-empty status and one beep, so the assumption is held elsewhere, but an empty vector would be undefined behaviour here. I keep the comment explaining that the non-linear notice is deliberately not printed.

The top of the file gets a short header comment saying what the command does. That is only documentation.

Tests should pin down the following. Two gradual renders with the same `--seed` produce byte-identical CSV. The same holds for triangles. `--stats` reports the given seed for those methods. An unseeded run's reported seed, fed back through `--seed`, reproduces its CSV. Descent's stats carry no seed key. `--seed -1`, `--seed 18446744073709551616`, `--seed 12x` and a missing value all exit with status 2 and do not compute anything.